The "sendlogs" command takes a log identifier and builds file names from it inside the log folder. An identifier holding ".." steps with forward or back slashes can make those names point at files outside the log folder, which then get uploaded. Such identifiers should touch nothing outside the log folder and upload no foreign file.

Today a name built from the identifier, such as "OmbrixLog.x/../../../outside/victim.Streamer.log", is joined onto the log folder as if it were one file name. When folders like "OmbrixLog.x" exist under the log folder, the OS resolves the ".." steps through them and lands in an "outside" folder beside the "Ombrix" folder, so the run reads and uploads "victim.Streamer.log". Filtering the identifier in the command handler would leave every other caller open. I would rather make JoinPath itself refuse any name that is not a single file name. That means an empty name, ".", "..", or a name holding a separator; on Windows also a backslash or a colon. In those cases it returns the empty path, which every file operation already refuses. Callers such as CFileSearch::First then need to check for the empty result before they append a pattern.

The test should build both "OmbrixLog.x" and "OmbrixLog07.x" under the log folder and plant Streamer and Runner victims outside it. It should run sendlogs with both the forward-slash and backslash forms of the identifier. Then it checks that the snapshot is unchanged and that no upload body contains the victim's text. A unit test for the join itself should cover names like "..log" and "a..b", which still join.